Some servers declare their XML as ISO-8859-1 and send a player's accented nickname, such as "José", with the accent as a single byte. Today that datagram is refused as "Error processing XML data" and the whole world state is lost, because every text must be strict UTF-8 whatever it declares. A text that declares ISO-8859-1, or latin1, should be read as Latin-1, one byte per character. Undeclared text, and text declaring any other encoding such as windows-1252, should still be read as UTF-8 and refused if invalid. The documentation should also state plainly that a blank CDATA section beside a child element is text, not layout.

Right now `documentToRoot` cuts the text at its first NUL. It then runs `isUtf8` over what is left and returns an empty `XMLItem()` before the parser ever sees the bytes. The existing `Latin1Declared` case passes only because its bytes C3 A9 happen to be valid UTF-8. They clear the check, and then the parser honours the declaration and decodes each byte, so the text becomes C3 83 C2 A9. A declared Latin-1 text whose bytes are not UTF-8, like "Jos" followed by E9, never reaches the parser. `WorldData::readDatagram` then reports "Error processing XML data" and reads nothing.

The cause is that the UTF-8 gate ignores the declaration, while the parser already respects it. I don't want to write my own sniffer for `encoding="..."`. It would have to copy the parser's handling of quotes, case, and aliases like "latin1", and it could drift from what the parser actually decodes. The parser already tells me what it chose through `parsed.encoding`. So I still compute `isUtf8` on the raw bytes before parsing, because the parse is in place and the buffer may not hold the original bytes afterwards. I keep the result as a flag instead of returning at once. After parsing, I refuse the text when it was not UTF-8 and the parser's encoding is not `pugi::encoding_latin1`. This costs no extra pass, and it ties the decision to exactly what the parser did. I should confirm that the flags passed to `load_buffer_inplace_own` leave encoding detection automatic; the current `Latin1Declared` behaviour suggests they do.

Only Latin-1 is let through. windows-1252 differs from Latin-1 in the 80–9F range, and I don't want to accept a declaration whose bytes the parser would read differently from what the sender meant. If the parser does not report Latin-1 for it, the text is read as UTF-8, and an E9 byte makes it no document. Undeclared Latin-1 stays refused as before. A declared Latin-1 text made of valid UTF-8 bytes is still decoded byte by byte, so `Latin1Declared` keeps its result. The NUL cut still comes before everything, so bytes behind a trailing NUL are never checked. The ordering of the other refusals (parse failure, no single root element) stays the same.

Separately, the comments describing layout are loose. "Blanks beside child elements are layout" can be read as covering a blank CDATA section, which is explicit text. I'll reword both the header comment and the comment in `documentToRoot`: character data of nothing but blanks beside children is layout, but a CDATA section is always text. I should check that the text readers really behave this way, and the tests will pin it down.

For those tests, `<a>1e5<![CDATA[ ]]>0<b/></a>` should give "1e5 0". A case made only of layout blanks plus a CDATA tab should give "\t". The number readers should also stop at the blank: for `<v>1e5<![CDATA[ ]]>0<b/></v>`, `getContent_double` gives 1e5, `getContent_float` gives 1e5f, and `getContent_int` gives 1, not 1e50 or 1e5 joined with the 0.

The header comment for `documentToRoot` needs to say which declarations mean Latin-1. The parse cases should cover:
- a declared Latin-1 `nickname` with E9 reading as "Jos" plus C3 A9;
- the "latin1" alias with FF reading as C3 BF;
- refusals for the undeclared nickname and for the windows-1252 declaration.

At the datagram level, a world state with an E9 nickname under an ISO-8859-1 declaration should read with no output, game on and one opponent found. The same text without the declaration should fail with "Error processing XML data". I'll reformat the NotUtf8 suite while I add to it.